Mirrored track labels need a clear, dependable geometry. A mirrored label should be exactly the plain label reflected left-to-right about its start point's x coordinate, at every rotation: the glyphs and their strokes run to the left of the start, and the order of the strokes stays the same. The box that follows the pointer while placing should be the plain box reflected the same way. Today the tests only check that mirrored strokes fall inside whatever box is reported, so a mirror that goes the wrong way could still pass. Mirrored copper or silkscreen text has to come out where the user expects it.

At present, ExtentHoldsTheLabel sets angle and mirror for "WAVE17" and checks only that every point produced by PlaceStrokeText lies inside the normalised Rect that StrokeTextExtent reports. That is a containment test. It says nothing about where a mirrored label sits compared with the plain one. The orientation table in OrientationsSpacingAndCharactersWithoutStrokes has no mirrored rows at all, so the mirror flag has no exact expectation anywhere. I still need to look at how PlaceStrokeText and StrokeTextExtent treat mirror, especially combined with a rotation. A reflection done after the rotation is not the same as one done before it, and reflecting about the label's own extent is not the same as reflecting about the start point.

The rule I want is simple: reflect about the start point's x, after rotation. A point (x, y) from the plain label becomes (2·start.x − x, y). The extent becomes (−ex, ey). At 90° the plain "L" runs to {440,0},{0,0},{0,−220}. Mirrored, it should run to {−440,0},{0,0},{0,−220}, so only the x component changes sign. The extent of "L" at 90° follows the same rule: the plain turned box reflected to the left gives (−496, −248).

Another approach would be to mirror each glyph in its own cell and keep the advance moving rightwards. That is a plausible reading too, but it would not line up with a pointer box that is reflected about the placement point. It would also make the 90° case awkward. Using a single reflection of the whole plain result keeps placement, extent and the drawn tracks consistent. It also keeps the tracks in the same order and count, so the mirrored track list can be compared index by index with the plain one.

The edge cases all come down to the rule holding everywhere it should. It must hold at every angle in {0, 90, 180, 270}. It must hold for multi-character text where the advance now goes to the left: "1A" should put the A at −259 instead of 259. The reflected points must still lie inside the reflected extent box. Characters without strokes, spaces, and text beyond the code page should not care about the mirror flag. If the placement code needs changes, the extent function must change with it, or the pointer box and the drawn label will drift apart.

The tests should pin three things. First, exact mirrored rows for "L" at 0° and 90° and for "1A". Second, the mirrored extent for "L" at 90°. Third, for "WAVE17" at each angle: nine strokes placed, the mirrored extent equal to the plain extent with x negated, and every mirrored track equal point for point to the plain track reflected about kAt.x, while the containment check stays in place.